ReadString and ReadLine have no ceiling on how much text they gather. A stream that says its string is nearly 2 GiB long and keeps delivering bytes, or a line that never reaches a line feed, makes them buffer without end. In a 32-bit process memory then runs out and the program ends. These reads should stop at a fixed, generous size. An overlong string should fail with an empty result. An endless line should come back in pieces of bounded size, none lost. Memory then stays bounded whatever the source sends.

Today ReadString takes the claimed length and calls readAppend for all of it in one read. That costs only what really arrives when the claim is a lie, but it holds everything when the stream truly goes on. ReadLine pushes characters one at a time until a line feed or a failed read, dropping carriage returns. Neither bounds its string, so a peer that keeps sending, or a multi-gigabyte file, grows the string until allocation fails. I want one cap shared by both, kMaxTextBytes at 128 MiB. That is far beyond any string a game writes, yet small enough to leave a 32-bit process room for the string and its growth.

The two reads should fail differently. A ReadString length beyond the cap that really delivers a full cap's worth cannot be honoured, so it returns an empty string, as a 2 GiB claim must fail. A claim beyond the cap that comes up short is still just the bytes that came, as it is now, and the zero-byte cut still applies. ReadLine should not drop data. Instead it stops each call at the cap, so a long line arrives in cap-sized pieces across calls. The size check goes before the read, so no byte is consumed past what the piece holds.

Tests need a stream that never ends: a header and then 'x' forever, counting bytes delivered. For ReadString with a length header of 0x7FFFFFFF, the result is empty and exactly 4 plus the cap bytes are consumed. For ReadLine starting with "ab\r", the line is exactly the cap long and starts "abx", with the carriage return dropped. The count delivered is the cap plus one, since the dropped return is consumed but not kept.